Pictures exported from the command-line plot tool show several coloured curves with nothing to say which is which. The first file is drawn as the live curve and the others as stored curves in the snapshot colours, but none of them is named anywhere. When someone compares spectra in a PNG, BMP, PDF or SVG, they cannot tell the files apart. Exported pictures should carry a legend that names each curve after the file it came from. The JSON layout description should also report the axis titles, so the text a picture shows can be checked.

In the plot command, loadCurves pushes the first input through the live buffer as an acquisition would arrive. It sets m_lastPoint, m_lastIndex and m_storedLength[0], then copies each further input into m_storedX/m_storedY with a slot colour from setStoredCurveSlotColour. Colours and lengths are all a curve gets; nothing records where it came from. encodePicture calls renderViewImage or renderView with the store, figures and an idle ViewInteraction, and describeView feeds layoutJson the same way. Nothing in the picture path can name a curve, and nothing asks for a legend.

The rest of the project is gaining per-curve names through nameStoredCurve with a CurveKind. Loaded files use their file name, database entries their database name, and snapshots a "Snapshot n, HH:MM:SS" text. The plot tool should use the same mechanism and not draw legend text by itself. For each input I call nameStoredCurve with the basename from std::filesystem::path(...).filename().string(). The full path would clutter the legend, and the interactive loader already uses the basename. Curve 0 gets CurveKind::Live, because it really is the live block. The comment notes that the live block keeps its name. The others get CurveKind::File. loadCurves needs the file names, so it takes o.files next to the inputs. inputs and o.files run in step, index f for index f. I should check that runPlot builds inputs one-to-one from o.files; if an input were ever skipped the names would shift.

Turning the legend on needs a switch the renderer understands. The options struct the renderer now accepts, ViewOptions, has a legend flag. runPlot builds one with legend set to true and passes it through encodePicture to every format branch (PNG, BMP, PDF, SVG), and also to describeView for the JSON. The JSON must describe the same layout the picture draws. If describeView got default options while the picture had a legend, the reported plot-area geometry could drift from the pixels. I pass options rather than hard-coding the legend inside encodePicture, so the interactive view keeps its own choice and other callers are not affected.

For the JSON, layoutJson gets "xTitle" and "yTitle" fields after the axis ranges. Each holds the title's text through jsonString when l.chart.xTitle or yTitle is set, and null when it is not. Printing null instead of leaving the key out keeps the shape of the output the same for anything that parses it.

Edge cases. With a single input the loop adds no stored curves, so the legend names only the live curve. A path with no file name part, such as one ending in a separator, gives an empty name. That input would probably fail to read before this point anyway, but the legend should cope with an empty string. A name containing quotes or non-ASCII text goes through jsonString if the legend's entries are ever reported, so escaping is not my concern here. I should check whether the legend can crowd out the plot area at small widths and heights.

Tests should cover several things. A plot of two or three files with --json gives the expected axis titles, or null where there is none. The legend entries carry the bare file names in input order, with the first marked live. The picture formats still encode non-empty bytes with the options passed. A single-file plot still works.